The work report only ever shows this desk's own record. When an agency server is set in the settings, desks can already send their work to it, but there is no way to see every desk's jobs together from the report. There should be a "This desk / All desks" choice, offered only when an agency link exists. "All desks" should list, total and export every desk's rows, with each row's desk. If the server is not reached, the report should show no rows and no totals, and should say since when it has failed instead of hanging.

Today TFmWorkReport takes only the desk, the WorkStore and a parent widget. Its model filters rows from that store, and the Totals and Table paths call ReportTotals and ReportTable with store_ directly. The column after the report's columns holds the row id, and it is always hidden. The destructor is defaulted. Nothing here knows about the agency link the main window is about to start, so there is no way to reach other desks' rows.

The model is gaining a ReportSource: a connection name, a table, a key, and an allDesks flag, with LocalSource for the store and AgencySource for the agency table. So I don't build a second model. I pass an optional const AgencyLink* into the constructor and switch the existing model's source. Totals and Table then read model_->Source() instead of store_, which keeps the view, the CSV/PDF export and the totals line on the same rows. The desk combo goes first in the filter row and is visible only when agency_ is non-null. Its two texts come from the message file.

Choosing the source happens at the top of Refresh. For "This desk" I put LocalSource back if the model was on all desks, and I close the agency connection. For "All desks" I first look at the link's status and do not try the server when it is failing or off. Otherwise a dialog opened during an outage would stall on a connect. In that case I show AgencyStatusText instead. Only when the status looks fine do I open my own connection, using the [WorkRecord] Server value from the settings and a timeout of 5. If that fails, the label says "agency server unreachable since HH:mm", followed by the database text, or the general error text when the database text is empty.

I still set AgencySource even when the open failed. The model's own open check then yields zero rows and no totals, rather than stale local rows under a desk header. The connection name includes the dialog's address, so two report windows never share or close each other's connection. The destructor clears the model before closing the connection, so no live query outlives the database it uses.

Headers depend on the mode. In all-desks mode they get a WorkColDesk header, and the column after the report's shows the desk instead of staying hidden. Headers probably runs during construction before the combo exists, so it checks that cbDesks is non-null first. The Summary button is disabled for all desks, because a customer summary probably needs this desk's own row. On the main window, StartAgencyLink creates the link only when a server is configured and the record is open, and passes agency_.get() in AtnWorkExecute. I still need to check the model's sort and ordering for the desk column and the tie-break, which move to desk and job_id on the agency table.

Tests should pin down the following. Without a link the combo is hidden. With an unreachable link, switching to "All desks" drops the rows to zero and empties the totals. The table then holds only the header row, ending in the desk column. The agency label becomes visible and says since when the server has failed. Going back to "This desk" brings the local rows back and hides the label. A test against a reachable server should show rows from several desks, each with its desk name.